Every property-page test builds the same window, panel, PropertyEditor and instrument pages by hand, copied test after test with small variations in size. Setting up an editor with its instrument pages should be shared once and reused, so page tests stay short and consistent.

In this file the InOutPage RowsInOrder test is a plain TEST that creates a QWidget window, a PropertyEditor on a child widget, and calls BuildInstrumentPages before checking the expected rows. Other page tests repeat this scaffolding, some adding a Terminal hub, a resized window, a panel placed on the right and a show() call. Their scaffolding differs only in window height. I want one shared rig that owns hub, window, panel and editor, takes a height, and builds the pages. That gives a gtest fixture, PageTest, for plain tests.

Here I include the rig header, alias InOutPage to testing::PageTest, and turn the test into TEST_F. The body keeps using editor, which now comes from the fixture. The window now probably gets shown and sized like the others did, but the expected rows should be unchanged. The fixture files instead inherit PageRig with their height. The existing row expectations remain the check.